When a child's painting cannot be saved, for example because the disk is full, it is lost as soon as they switch model, open a work from the box or quit. The only warning is a message after the fact. The child should be asked first whether to throw the painting away, and answering no should keep it on the easel so it can be saved later. At program shutdown there is no way to keep it, so a plain notice there is still right.

Today KeepPainting returns nothing. It does nothing when the painting is unchanged. Otherwise it saves through shelf.Save, and on failure it only shows the "keepfail" message, after which the caller replaces the painting anyway. Controller::ReloadModel calls it before every model load, LoadWork calls it before loading a skin, and the destructor calls it at the end. None of these callers can stop. I'll make it return a bool and take a mayStay flag. When the save fails and mayStay is true, it asks with AskYesNo. A no returns false. A yes marks the painting as loaded, so it is not asked about again. The destructor passes false, because it can only tell the child.

LoadModel and LoadWork need to call KeepPainting first and report whether they went ahead. PressModelSlot should then skip its sound and cue on a refusal, and the works box needs to know when a load is refused. ReloadModel still calls KeepPainting itself. After LoadModel has kept the painting, that call probably finds nothing changed. The exit release also has to ask and stay open on a no, redrawing the exit button as released. Tests should pin down the following. A failed save answered no leaves the texture and model untouched. Yes proceeds and does not ask twice. Shutdown only shows the message.